The benchmark that compares the record database with SQLite measures walking, finding, updating and appending, but not removing a card. Removing now drops just the card's index entry instead of rebuilding the whole index, so its cost is worth measuring against SQLite's DELETE. This should be measured both alone and right after another process has removed a card from the same file. The per-operation summary table should also show CPU time next to wall time. Otherwise it is hard to tell whether a gap comes from work done or from waiting.

The benchmark times walk, find, update and append on files of 1000, 10000 and 100000 cards, each with an empty or a long free chain. Find, update and append are also timed right after another process appended a card: the other writer is this program run again through posix_spawn with a flag. The closing reporter prints wall time per operation and the ratios against SQLite's journal and WAL modes. Remove is missing. Since the delete job now drops the record's index entry rather than calling IndxBuild, remove is the operation whose cost just changed, and it has no numbers.

For our side I'll copy what the delete job's second pass does. It opens the base and the index, assigns the base stamp to the index, seeks the card through the index and reads its counters (claim, edit lock, busy). Then it calls RecordEdit, PropClear and RecordUpdate, and finally IndxEntryDrop with the record's block position and the new stamp. For SQLite it is a DELETE by code, and I'll check that sqlite3_changes is 1 so a card that was already gone counts as a failure. Each operation opens its own handles, like the others do, so the comparison stays per call.

Removing changes the files for good, so the cards that get removed need care. I'll pick them once per Files: a strided walk over the card numbers that keeps only live cards and skips repeats. That way every side's file loses the same cards, spread over the file. The list covers the plain removes first, then pairs for the after-remove runs. The stride just has to move through the numbers, and skipping taken cards stops the list repeating. I'll register the remove benchmarks last for each size and chain, because later work must not look for cards that are already gone. The plain remove runs on ours, journal and WAL. The after-remove run covers only ours and journal, like the other after-write runs.

The after-remove run alternates. The other process removes a card with timing paused, then this process removes the next one with timing on. To support that, the other-writer entry point takes a work argument, either append or remove, so the argv gains one element and the argc check in main goes from 5 to 6. I'll pull the spawn-and-wait out into a general routine that takes side, work, path and card. The existing append helper then calls it with the next card number from kOtherCards. A process's first remove of a file walks the record chain once to learn which record reaches which. That cost is real for the job, so I leave it in the timing and say so in the header comment instead of warming it up.

In the reporter I'll record cpu_accumulated_time next to real time and add two columns: our CPU microseconds and our CPU ratio against journal. The /read column only has a value for Walk, so it needs a fixed-width blank on other rows to keep the new columns lined up. I'll print it as a truncated string. The lookup helper becomes static and takes the map it reads from.

The numbers themselves are not what a test should pin down. What matters is correctness under the other writer, and other tests already cover that. They cover an entry blanked in place with the file's size kept, compaction once blanks outnumber entries, and finds that match the file after another process removes records. Here the SkipWithError paths are the guard: a remove that finds nothing, or a failed spawn, shows up as an error instead of a fast time.